A print job goes out in several segments, and the later segments are read from the live document. Edits made while the job runs, such as a changed page or a new copy count, therefore reach pages that have not been sent yet. Each job should print the document exactly as it was when Print was pressed.

Right now PrintJob reads job_.chain and job_.settings directly every time sendSegment runs. It also compares pagesConsumed against job_.pageCount() to decide whether another segment is due. The job is driven by a timer pump, so the operator can edit in between, and whatever text or copy count exists at that moment is what goes out. The fix is to copy the page chain and settings into the job when printCommand starts, right after buildPrintRecords. sendSegment, showSent and the segment checks then read that copy. I also compute pagesToSend_ from the same walk.

Refusing edits in MainWindow while a job runs is also worth doing, but it only covers the UI paths. A snapshot holds no matter how the model gets changed.

The test queues 200 long pages and starts the print. While it is running, it fills page 150 with 'Q' and sets copies to 7. It then checks that there are four frames, that every frame has copies 1, and that page 150 arrives exactly once.